On desktops where the notification area is a D-Bus StatusNotifierItem host, the tray icon is blurry on high-DPI displays. It is also hard to be sure the host gets a correct menu and icon. The tray frames exist only as 16-pixel icons cut from PNG strips, so a host that asks for 22, 24, 32 or larger pixels gets an upscaled smudge. The frames should come in every size a notification area may ask for and stay sharp at scale 2 or more. The menu labels and pixmaps sent over D-Bus must follow that protocol's conventions, and tests should prove it.

Today CTrayIconSet keeps each tray state's animation as a vector of wxIcon, cut at FRAME_SIZE (16) from a PNG strip through a wxImageList, with RGB(0,132,132) used as the mask. GetFrame hands back a single 16-pixel icon. Everything downstream can only scale that one size, which is why the icon blurs. The tray tests reflect this: the strip test turns the frame into an image through wxBitmap(icon), and the screenshot test scales a 16-pixel frame up to 64 with nearest-neighbour sampling.

The fix is to draw each frame from an SVG strip in a fixed list of sizes and hold every frame as a wxBitmapBundle. A fractional scale would blur the pixel-grid art. So 32, 48 and 64 render the drawing at whole multiples, and 22 and 24 place the 16-pixel frame on a clear square with a border. The PNG path stays as the fallback and wraps its single icon in a bundle. GetFrame therefore changes its return type, and this file's strip test has to ask the bundle for a 16×16 bitmap instead of building one from an icon. The screenshot test can ask for 64×64 directly.

On the D-Bus side, CTrayIcon needs two pure helpers, so their conversions can be pinned down without a session bus. MenuLabel turns the wx mnemonic "&x" into "_x", turns "&&" into a literal '&', and doubles a real '_'. Pixmaps turns an icon into one ARGB word per pixel for each size in ICON_SIZES. A masked pixel must come out fully clear. CStatusNotifierItem::NetworkBytes then lays each word out as A, R, G, B bytes, which is the order the item spec wants regardless of host endianness. This file needs the desktop header, because those types live behind it.

Edge cases for the test: a label that mixes "&&", '_' and a real mnemonic together ("R&&D_news &Now" becomes "R&D__news _Now"). Also an icon that is half opaque red and half mask colour, built through CopyFromBitmap so the mask survives. The PNG-fallback bundle holds only the 16-pixel bitmap. Pixmaps must still produce every listed size from it, probably by asking the bundle for each size. I should check that wx's rescale keeps the mask and the corner pixels intact.

The new test should assert all of the following. There is one pixmap per entry in ICON_SIZES, in the same order and with matching widths. Each argb vector holds width × height words. The top-left pixel is exactly 0xFFCC0000 and the top-right pixel has alpha 0. The first pixmap's bytes number 16×16×4 and begin FF, CC, 00, 00. The existing masked-frame test keeps checking that, after the bundle change, pixel (3,3) of the second frame is opaque and (3,12) is clear.